The code's formatting is inconsistent. Some declarations and calls wrap early and others run past the line width, include blocks are out of order, and test fixtures use mixed indentation. The sources should follow one formatting style, so that later changes show only real edits and no layout noise.

In this header, the first ReadTrackToWav overload (the one taking a CdDrive and a RipItem) breaks its parameter list after `const CdDrive& drive`. That leaves room on the first line that isn't used. The definition in the ripping source wraps the same way. EncodeTrack and CutShapedSelection break early in the same pattern. Elsewhere the opposite happens: a call in main and an EXPECT_EQ in the settings test run past the width. Includes are also out of order, with `optional` before `memory` and studio headers placed above gtest instead of in their sorted group.

I'll apply the formatter's layout. For this declaration, that moves `const RipItem& item` up onto the first line and starts the continuation with `std::atomic<int>& status`. The definition changes the same way so its layout keeps matching the header. Behaviour doesn't change, so no new test is needed. A clean build and the existing test suite passing are enough.